The step-by-step construction state is split today. The phase number and construction kind sit on the Document, and the "waiting for the step command" flag is kept as command enablement. So code like Delete All has to clear both places by hand, and it is easy to get them out of sync. The wanted outcome is one coherent step state owned by the program. Delete All should end a pending construction through it and update the visible step controls accordingly.

Today DeleteAllCommand checks program.doc().StepNumber and SteppingEnabled(program.commands). It zeroes the step number and calls EndStepping on the command state, so the step bookkeeping lives half on the document and half on the command enablement. Other constructions (planes intersection, fold/rotate, perpendicular to plane) write doc.StepKind and doc.StepNumber and call EnableStepping/EndStepping. Their refusal checks even pass a blank CommandState to PlayOnCopy just to carry stepping. I am moving all of this into program.step, with phase, kind, waiting and args. BeginWaiting and EndWaiting come from program/step_command.h, which this file now includes.

Because waiting no longer lives in the command state, ending it does not by itself refresh the controls. So after EndWaiting in DeleteAllCommand I call ShowStepState(program) to push the state back to the step command's enablement. The condition stays the same in meaning: a nonzero phase or a pending wait. The reflow of the SetViewControls loop is only formatting. A test should start a step-by-step construction, run Delete All, and check three things: phase is 0, waiting is false, and the step control is disabled again. It should also check that Delete All with no construction pending leaves the step state untouched.